When DNS lookups are off, every log hit still goes through its whole per-hit step on the run's own thread. The read-ahead threads that parse the log sit idle meanwhile. The part of that step that needs nothing from the run's state should be done on the parsing threads, so large reports run faster.

Today PassHitOnAtOnce hands a hit to the run's step whenever lookups are off and the queue is empty, and before that PeekStep fills the Server field. All of this happens on the run's thread. The read-ahead threads could take the profile-only part (server, numeric-client host fields, completion, filters) through PrepareHitAhead. That is only sound if nothing will ever be queued from the moment read-ahead starts until the run ends. So I need a check the reader can make before it starts. lookupSetting only goes from 2 to 0 during a run, so the check is: the setting is 0, hitStep is null (the run's own step, not a substituted one), the ring exists, and IsEmpty. That condition then holds for the rest of the run, which is why a one-time test at ReadAhead::Start is enough and no per-hit recheck is needed.

For prepared hits I want a counterpart to PassHitOnAtOnce. It calls ProcessPreparedHit with the verdict and maps 0 to 3 (stop), else 4. It never queues, because such hits exist only when hits pass at once. Null run or hit still returns 0, as before. Hits marked kHitNotPrepared, meaning a client named in the log, keep the old path. Tests should check that prepared and unprepared runs produce identical output, including stop answers and dropped hits.